Song titles in Japanese, Chinese or Korean show up as empty boxes on the jukebox card, because none of the look's fonts covers those scripts. The installed package should bring in a font that covers CJK and make the jukebox fall back to it, so these titles read correctly on a fresh install.

None of the look's fonts can draw CJK titles, and nothing in the package makes sure a font that can is present or picked up. The card's drawing is already tested elsewhere, with the font aliases in assets/, so this package test only needs to pin two things. First, the built .deb depends on a CJK font. I want an alternative, fonts-wqy-microhei | fonts-noto-cjk, so the package installs on distributions that ship only one of them. Second, the installed jukebox/fonts.conf names WenQuanYi Micro Hei as a family, so fontconfig falls back to it.

Checking the control field with dpkg-deb -f and grep matches the way this fixture already works with deb_ and installed. To pass, the control file needs the new Depends, and the build needs to install a fonts.conf carrying the alias. I still need to check that the jukebox actually loads that file. Using value_or("") lets a missing file fail the find check cleanly rather than throw.